When the receiver does not answer a connect, because its accept queue is full or the address is silent, starting a cast or reconnecting a link hangs for the operating system's own connect time-out. That wait can be long, and a start pays it twice, once for the audio link and once for the control link. A stop issued meanwhile cannot cut the wait short. Connect attempts should give up after a few seconds, both links of a start should share that one wait, and a stop should end the wait at once.

Today `openLink` creates the TCP socket and swaps it into the atomic field at once. It shuts down the replaced socket and hands it to the retire callback, sets the send time-out, and then calls `connectTo`, which blocks. `reconnect` and `audioReconnect` are thin wrappers over it. The start path calls `audioReconnect` and then `reconnect`, one after the other. So two blocking connects run in series, each bounded only by the system's connect time-out. `kSendTimeoutMs` does not limit that time on every platform. A stop has no way to reach into a `connect` call that is already waiting.

The fix is to split a connect into a begin step and a finish step. The socket layer gets a non-blocking `beginConnect`. It also gets a `finishConnect` that polls in short steps until the connect completes, a deadline passes, or a `keepWaiting` callback turns false. Either way it then puts the socket back into blocking mode. In this file, `beginLink` keeps the order `openLink` has now: create the socket, put it in the field, retire the old one, set the send time-out, then start the connect. `finishLink` waits on that attempt. The connect deadline is 3000 ms, the same as the send time-out. The keep-waiting test is `m_running == 1` and not `m_startCancelled`, so both a stop and a stop during start end the wait. I still need to check that `m_running` is already 1 while the start opens its links. If it is not, the wait would end at once.

With the two steps apart, a new `openBothLinks` can begin the audio connect and the control connect, then finish both under one deadline. Their waits overlap and the start pays a single time-out. I also considered other ways. A thread per connect is heavier and still leaves a blocked call that nobody can interrupt. Tuning the system's retry count affects the whole machine. Polling is the plain way to get both a deadline and an early exit.

Some edge cases. If socket creation fails, the attempt holds `kNoSocket` and `finishLink` returns -1 without logging, as `openLink` does now. If the connect fails at once (bad address, refused), the attempt is not pending, and `finishLink` logs `kConnectFailedLine` and returns -1. A connect that runs out of time stays in the field as an abandoned socket. Per the socket layer's contract, a send on it fails at once rather than waiting.

So `startCast` cannot rely on `m_nsock` being `kNoSocket` to detect failure. It depends on the start command's send failing quickly, and `sendStartCommand` should treat a short send as a failure too. `startCast` also has to check `m_startCancelled` after opening the links, and fail the start cleanly when it is set. `openBothLinks` ignores the results of `finishLink`, because the start checks those later.

A test should pin down several things:
- Against a listener that never accepts, `reconnect` returns -1 within about the deadline, not the system time-out.
- A start with both links unanswered takes about one deadline, not two.
- A refused connect fails immediately.
- Clearing `m_running`, or setting `m_startCancelled`, mid-wait ends the wait within a poll step or so.
- A send on a timed-out socket fails without blocking.
- A normal connect still ends with a blocking, connected socket in the field.